When forcing a prepared replacement fails, the failure does not stick. A later Sync or the Commit forces the file again. On Linux that second force can report success even though the bytes that failed never reached the disk, so a Commit could rename a file that was never written over the old one. Every later force and the Commit should report the first failure instead.

Writers of many files also want to hand a file's force off and keep writing, without making new threads for every group of files.

Today Sync calls the file's Sync every time it is called. It sets `synced_` only on success and keeps nothing on failure. SyncPreparedTogether relies on this: its comment says a replacement whose force failed is forced again by its Commit, which reports the failure. That retry is the bug. Linux reports a failed write-back once to each open file, so the retry can return 0 for data that is lost. StartSync also forwards to the file whenever `out_` exists, even after a force has ended. I need a `syncError_` member. Sync returns it if it is set, and it is set only when there is a file, so the EINVAL for a missing file is not stored. StartSync becomes a no-op once a force has succeeded or failed.

For background forcing I add a method that hands the force to a thread and returns at once. Its result is kept in a small shared state: a mutex, a condition variable, a done flag and an error. It is held by shared_ptr so the thread can still signal after the waiter has woken. Sync, StartSync, Commit and Abandon first wait for that force and take its result as Sync's. This matters most in Abandon: the temporary file must not be closed and removed while another thread is forcing it. The method does nothing if a force is running, has succeeded or has failed, or if there is no file.

SyncPreparedTogether probably makes threads for each group of files now. That thread creation and teardown costs the writer more than the forces it spreads out. A process-wide set of sync threads fixes this. A thread is made only when the queue holds more tasks than there are idle threads, up to a cap of 7. Threads are detached and kept until the process ends, and the singleton is never destroyed so no thread outlives its mutex. If making a thread throws, the existing threads take the task in turn. If none exist at all, the task is handed back and the caller forces inline. SyncPreparedTogether should then run on these same threads rather than its own. Its header comment changes to say a failed replacement keeps its failure for Commit. A count of threads made is exposed for tests.

Edge cases: a background force that fails must make Commit fail and leave the old file. StartSync called while a background force runs must wait, not start a second force. Destroying a replacement with a force still running must block until it ends.

For tests I want a file system wrapper whose matching files fail their first force and pass later ones, mimicking Linux. Each way of forcing then gets the same checks: Commit alone, Sync, StartSync then Sync, the background method, and the together helper. A file that failed must have its Commit fail and keep the old file. The others must be forced exactly once, before their rename. The existing together test needs its wording updated. A generated test with a fixed seed can mix files and failures, and the count of threads made must never pass the cap.